The serial monitor window keeps every received character forever. On a long session the text, and the memory behind it, grows without limit. The monitor should keep only a bounded amount of recent text, dropping the oldest whole lines, while the newest line stays in view.

Today ReceivePoll appends whatever text arrives to the monitor and never trims it. The core already knows what it has sent to the toolkit, so it is the right place to decide how much to cut. It should count whole lines and characters, and pass both to a new toolkit hook, DropOldestMonitorLines, which does nothing by default. Each toolkit can then cut in its own way. In Qt I'll remove whole blocks, so text the operator typed stays inside its line. I also have to switch off undo, or the document keeps every character it has ever appended or cut. After the cut, the scrollbar goes back to its maximum. ClearMonitor must reset the core's line count as well.

The Qt test in this file should append several lines and then drop three of them, giving 1 + 3 + 9 as the character count. It should check that the text then starts with "line 1\nline 2\n". That pins down a cut by blocks, not by characters. It should also check that the scrollbar still sits at its maximum. After that, MON.CLR should still empty the memo.